Reading universal commands from a device whose description routes the process variables through a one-byte placeholder goes wrong. Command 15, for example, stores write_protect from bytes inside a range value, and every later field shifts. Computing a command also leaves the description's reports about other, unsent transactions in the host's error list. A command with an unresolved item fails with a vague message that does not say where the item is. A range error on a masked variable prints its value. Replies should land in the right variables, errors should be accurate, and masked values should stay hidden.

Today `store_reply` gives each reply item a width: 1 byte for a constant, otherwise the `wire_type` of its variable. For commands 1, 2, 3, 14 and 15, the device description puts the members of pv, sv, tv and qv behind a 1-byte placeholder. The floats there then take one byte each, and every field after them shifts. Command 15 ends up reading write_protect from the middle of a range value. The host already knows these universal layouts. So I will add a small table of reply widths, status bytes first, keyed by command number and item count. Matching on the count too keeps a description that lays the command out differently from being forced into the wrong table. When a row matches, its width places the bytes. An item whose own width differs from the table width is a placeholder, so I skip it instead of decoding four bytes under a one-byte type. An empty variable is also skipped under a fixed layout rather than ending the walk, because under a fixed layout its width is known.

The second problem is error noise. `host_.command(name)` computes every transaction of the command. For an indexed command, the transactions not being sent resolve whatever their index variables hold, and their failures pile up in `host_.errors()`. I will route every command computation through one helper. It notes the error count beforehand, copies any new reports out if the caller asks for them, and then calls `discard_errors_from` to trim them. `command_name` and `method_transaction` throw the reports away, and `send` keeps them.

Next comes the check for unresolved items. At present only `encode_request` checks, and its message names no item. Reply items are never checked; `store_reply` just stops at an empty variable. I will move the check into `send`, after both lists are collected and before anything goes on the wire. It covers request and reply alike, and the message names the command and transaction. If exactly one report came out of the computation, I append it, since that is the module's own text for the place. With several reports I cannot tell which one belongs to the failing item, so I add none. The throw in `encode_request` then never fires and can go.

`method_transaction` recomputes the command on every call, although a command's transaction layout does not depend on index values. I will cache the result per command number, keeping the old rule: the first transaction, or transaction 1 if there are several and one of them is 1. If the command is unknown, 0 is cached.

Two smaller points. In `coerce_value`, the "does not fit" message prints the number even for a masked variable. It should print `kMaskedText` in that case, as other places probably do. I also want a per-variable record of the values last confirmed with the device: values decoded from replies, plus request values after an ok exchange, leaving out the index variable. The upload/download code that puts selectors back will probably want this record, and that use still needs a look.

Tests should cover a command 15 reply through a 1-byte placeholder, checking that write_protect and the later fields get their right bytes and the placeholder stays unset. An unresolved reply item should raise the named error before sending, and host errors should not grow after a computation. An edited-dataset download against the simulated probe should change exactly the edited values.